The tarvel client has no answer to `--help` or `--version`. Whatever is given is treated as a lobby launch line. A user who runs `tarvel --help` or `tarvel --version` should get a short usage or version text on standard output and a successful exit, not an attempt to start a table.

Today the client's argument handling only has TakeLaunchLine, which pulls the launch line (thirteen `$`-terminated fields) out of argv once Qt has taken its own options. Nothing recognises an information option. I add a small pure function beside it that returns the text to print for a lone `--help` or `--version`, and an empty string for anything else. main can then print it and end with success before any launch-line work. I key it on exactly argc == 2 and an exact match of argv[1]. A real launch line is never either string, so no launch line is ever swallowed by this.

The test should pin down the positive cases: help starts with the usage line, and version starts with "tarvel ". It should also cover the edge cases that must stay launch lines: `--help` followed by another argument, a launch line whose first field begins with `--help`, an ordinary launch line, and no argument at all. The help text also documents TARVEL_HOME and the logging rules, which matches the new folder handling.